When an item's latest value fails to reach the library file, its card in the grid looks exactly like every other card. The user has no way to tell that this edit or capture would be lost if the app closed. Each affected card should say so plainly and in place. It should carry a clear "Not saved" badge in the failure colour, and its edge should be outlined in the same colour. The mark must not clash with the card's other badges. It must go away as soon as the item is written, and it must look correct after scrolling and in both light and dark appearance.

Today `paintCardBody` draws the background, tint, media, details and border of a card into its own frame, and finishes by stroking the shape with the look's border pen. `CardPaintCache::body` caches that result. Its key is a hash of the item, the title, the date lines, the retrieval hint, `isTopResult`, `hasRichText`, the thumbnail key and the rich text, plus size, ratio, theme darkness and the look values. Nothing in the content says whether the item is saved. The grid canvas is being given `m_state.unsavedIDs`, and `VeskCardContent` gains an `isUnsaved` flag, so the painter needs to act on that flag.

I'll paint the mark as the last step of the body, after the normal border, so that its stroke sits on top. It belongs in the body and not the overlay because it does not change while the card scrolls. The mark is a stroke of the card shape in `Theme::failure(0.75)` at 1.4 width. On top of that goes a capsule at the top left, inset 8 from the card's edge, where the other badges don't go. The capsule takes a thick material fill, then a faint failure tint, then a hairline stroke. Inside it sit an `exclamationmark.triangle` symbol sized to the Caption2 line height and the text "Not saved" in DemiBold Caption2. The capsule's width comes from the font metrics plus fixed padding, so it fits the text.

Putting the flag in the body means it has to go into the cache key. Without it, a card that becomes unsaved, or stops being unsaved, would keep showing its old pixmap until something else in the key changed. I'll add `content.isUnsaved` beside `isTopResult` in the `qHashMulti` call. I could instead draw the mark outside the cache on every frame. That would cost a path fill and text layout per visible card per frame, for a state that changes rarely, so the cache is the better place.

A test should check two things. First, the body pixmaps for the same content with `isUnsaved` false and true differ, so the cache does not return a stale body. Second, the canvas sets `isUnsaved` exactly for the IDs in `unsavedIDs`. It is also worth confirming by eye that the capsule does not run into the top-result badge or the retrieval hint on narrow cards. Since the capsule's width does not depend on the card's width, a very small card could clip it, and that still needs a look.